The fleet station reports a device whose cable was pulled as "phase failed", because both endings exit with status 1. Operators need to know whether to reseat a cable or look into a failure. The station should show the ending the device's run actually reached.

Right now the station works out a run's ending from the child's exit status and the identity the child reported. A pulled cable and a failed phase share status 1, so the station always picks the first matching row, which is the failed phase. The comment on EndingOfStatus in this file already admits that the status alone cannot separate the two and that the run's ending line can. The ending line is what the station should read. That comment now needs to point at where the line is parsed (upgrade/parent_report.h) so a reader can find the other half. I am changing the comment only; the status-to-ending mapping stays the same.

The status still has the final say. The station uses the told ending only when that ending's own status matches the exit status. A record that could not be written raises the status to 2, so a told cable_pulled with status 2 stays a usage error. When no ending is told, or the line names an ending no row knows, the station falls back to the status mapping. Tests should cover all five of these cases, and in each one the tally should still count the run as failed.